Today the host program can only start its normal session. There is no way to print a single test label from a given layout to a given port without bringing up the whole station and its reading loop. Operators and developers need a quick check that a layout renders and that the printer port answers, using the same label code the station uses. The run should report whether the label printed and exit with a status that reflects the result.

Right now `executar` calls `prepararAmbiente`, opens the database with `abrirBanco`, binds it to the host database name `kBancoHost` and goes on into the normal host flow. Nothing lets me run one label job on its own. The station's label unit expects to run the way the reading thread runs it. That means it probably expects a connection registered under the name "Data_Base" and the process-wide formats already applied, so I can't just call the label routine from outside. My plan is to branch early in `executar` when the options carry a test layout. In that branch I open the same connection and wrap it in an `engine::Database` named "Data_Base". I apply `host::aplicarFormatosProcesso`, call `labels::ImprimirEtiquetaTeste` with the layout and port, and clear the handle with `setHandle(nullptr)` before the connection goes out of scope.

The branch creates only a `QCoreApplication`, not the full GUI. Its argc has to outlive the application object, so I keep it in a static returned by reference and pass a null argv. The result is written to `saida()` with the layout and port, and the return value is 0 when printed and 1 otherwise. The option parsing that fills `layoutTeste` (an optional) and `portaTeste` still needs to be added elsewhere. A test should confirm that the normal path is untouched when no layout is given, and that a failed print returns 1.